Which checks are selected, and the hooks for redrawing the network and showing the check dialog, live in process-wide globals today. Every network shares one selection, and any caller that wants the redraw or the dialog must install a global callback and remember to clear it afterwards. A forgotten reset leaks into the next run or test. Each network should carry its own check selection and results. Whoever starts a calculation or a check run should pass in how that run is displayed, and no display should be the default. The conductor-check tests should then work this way, with no global setup or teardown.

Right now the test reads and flips `modZkCalc::udtPruefung[5]` and `[0]` directly. For the redraw it installs a lambda through `modZkCalc::setNetzZeichnen` and clears it again after `netz->Berechnung()`. In the calculation module that setter only stores a `std::function` in an anonymous-namespace `g_zeichnen`, which `zeichneNetz()` calls when the conductor check fails. The shared check fixture does the same in SetUp for the redraw and the check dialog, and resets both in TearDown. That state belongs to no network and to no run, so the tests have to restore it by hand, and one test's state can reach another.

I want the check list to be a member of `clsNetz`, reached through `Pruefpunkte()`. I want the display to be an object passed into the run. `clsNetz::Berechnung` and `clsNetz::Pruefung` take a `modZkCalc::RechenAnzeige*`. When it is null they fall back to a local default-constructed `RechenAnzeige`, called `keine`, so existing callers that pass nothing keep working with no display. I prefer a small virtual interface over keeping `std::function` setters. The redraw and the check results belong together, and a test can override only the one it cares about. The free `modZkCalc::Berechnung` takes the display by reference and calls `anzeige.NetzZeichnen()` where it used to call `zeichneNetz()`. The destructor is defined out of line in the module so the vtable lives in that one library.

Some details need care. The result cache in `Berechnung` compares `speicher->blnGewaehlt` against the selection of point 0, and it stores that selection when the cache is written. Both must now read `netz.Pruefpunkte()[0]`, or a deselection on the network would not invalidate the cache. `clsNetz::Pruefung` copies the selection from `m_pruefpunkte` instead of the global. In `pruefeLeiter`, the save, clear and restore of point 5 around `netz.Pruefung()` moves to the network's list and keeps the same shape. The fixture drops its SetUp and TearDown hooks. Its helpers `nurPruefung`, `ok` and `geprueft` go through `netz->Pruefpunkte()`, and it holds an `Anzeige` member that counts redraws and copies the list shown in the dialog. Other callers of the removed setters still need a look.

The tests should pin down a few things. A faulty branch without devices makes `Berechnung(&anzeige)` return false and marks the branch and its end node with status 1. It produces exactly one redraw on the passed-in display and exactly one message box with the conductor-error text. Clearing point 0 on this network's own list makes `pruefeLeiter` succeed and sets the statuses back to 0.